The field test for slimes currently says almost nothing about the shots they fire. It only checks that a shot's remaining life is at most 255, and any value would pass that check. The test should show that a new shot really counts down from its full lifetime, one frame at a time. It should also show that the shot keeps flying at a steady speed afterwards. Without this, a regression in shot lifetime or motion goes unnoticed.

In the slime test, the dumps are taken every ten frames. At the first dump where an enemy shot exists, the test checks its row and column and that vx squared is 2.25. It also checks that the shot's life is no more than 255. That bound is useless, because it holds even for a shot that never ages. The shot was fired at some point in the ten frames since the previous dump, with 255 frames to live and one lost each frame. So its life must sit between 255 − 10 and just under 255. I'll assert both bounds.

To check that the countdown is steady, I'll record the life and x position at that first shot dump in new locals, shotLife and shotX. At the dump ten frames later (f == shot + 10), I'll first require that enemyShots is not empty, and fail with a clear message if it is. Then I'll check that life has dropped by exactly 10. I'll also check that x has moved by exactly 10 × vx, using EXPECT_DOUBLE_EQ, since the motion is straight and unchanged. This relies on index 0 still being the same shot. That is probably true, since only one shot is expected so soon after firing, but it's worth keeping in mind if slimes fire more often. A gap of ten frames is well short of 255, so the shot cannot have expired in between.